The UI tests that drive the program through its windows are flaky on slow runs, especially under Wine with its heap checker, where dialogs can take seconds to appear or close. Waits give up after a few seconds. Clicks can land while the main window is still disabled by a closing modal dialog. Two quick clicks on one spot turn into a double click. Typing lands in the middle of existing text. The suite should pass reliably on the slowest environment, still return as soon as things are ready, and offer a clean way to empty a field and to reach the row field's arrows.

Right now the driver header waits with scattered, short limits. Starting the program waits 10000 ms for the main window. `Front` allows 3000 ms. `Idle` allows 5000 ms for both `WaitForInputIdle` and the `WM_NULL` round trip. `WaitDialog` and `Shows` default to 5000 ms. `TextOf` gives `WM_GETTEXT` 2000 ms before it reports "<no answer>". Some calls, such as the close wait in `CloseMessageBox`, rely on whatever default `vu_test::WaitFor` has. Under Wine's heap checker a dialog alone can take seconds, so these limits run out on a healthy but slow program and the test fails for the wrong reason.

The fix for timing is one generous limit in one place. I'll add a constant `kPatience` of 60000 ms and a thin `driver::WaitFor` that forwards to `vu_test::WaitFor` with that default. Every wait in the header uses it, and tests in other files can call `driver::WaitFor` too. One such call exists where the form returns to standby, and it needs switching. A long ceiling costs nothing on fast runs, because each wait polls a condition and returns as soon as it holds. I'd rather not just raise each number separately. They would drift apart again, and the real point is "as long as the slowest run needs". `TextOf` goes to 20000 ms, because a hung answer there only replaces the text and does not fail by itself.

Timing is not the only cause. After a modal dialog closes, its owner is enabled again only as the dialog ends. So `ClickButton`, and any click into a field, first waits for `IsWindowEnabled(main_)` and then brings the window to the front. Startup also calls `Idle()` before it looks up child windows, so the window is mapped and answering before the first click.

Clicking into fields gets its own helper, `FocusField`, which `TypeInto` and a new `EraseField` share. Two clicks on the same point in quick succession register as a double click, which in an edit selects a word and breaks typing. So the helper alternates between two x offsets inside the field's rectangle, using a static counter. It then waits until the thread's focus is that field. If that fails, it reports the focused window, the field, the foreground window and the main window, so a failure can be diagnosed.

`TypeInto` now presses End before typing, so text is appended rather than placed wherever the click left the caret. `EraseField` presses End and then one Backspace for each character `TextOf` reports, then waits until the text is empty. That avoids relying on a select-all shortcut the edit might not support. `RowArrow` computes the screen points of the row field's up and down arrows. It uses the field's rectangle, `SM_CXEDGE` and `SM_CXVSCROLL`, with a few pixels of margin from the top and bottom edges. I also expose `ThreadId()` for tests that need the program's thread.

Tests should confirm three things under the slow configuration. Opening the config form and going back to standby still end at the expected sizes. Typing after an earlier dialog closes lands in the right field, at the end of its text. Erasing leaves the field empty. Separately, the config-form screenshot test should redraw child windows too (`RDW_ALLCHILDREN`), so the captured image shows the painted texts.